Exported drum-tab MIDI is one sixteenth late. Every note lands two ticks after the tab position it was written at, so a note at the first position of a bar sounds after the downbeat. Notes should start exactly where the tab puts them, with bar starts unchanged.

Convert_Row walks the set bits of a row's notes. For each position p it places the note-on at barTime + 2 * (p + 1). At 8 ticks a quarter a sixteenth is 2 ticks, so the tab's first column, p = 0, comes out at tick 2 rather than on the bar line. Every later note is shifted by the same amount. The fix is to use barTime + 2 * p. The note-off stays kExportNoteTicks after the note-on, so note lengths don't change. The simple offset error doesn't call for any other kind of rework.

The edge case is that notes at position 0 now share time 0 with the meta and setup events at the start of the song. The independent-reader test counts leading time-zero events by scanning until time is nonzero. It needs to count only non-note-on events at time 0 instead. The expected times in the tests that use the old offset drop by 2: the bass-drum bar, the bar-length and variant test, the event-list rows, and the last event of the long song. Tests should pin down that p = 0 lands exactly on barTime.